The code that turns a slot into its lines, whether list items or lines of text, keeps its own copy of the slot-reading rules. It should read slots exactly as the shared host-list reads do, so the two cannot drift apart.

Today `LinesOf` handles both slot kinds itself. For a list it copies each item through `GetAt(i)->Item()`. For text it splits on '\n', so an empty text gives one empty line and a trailing newline gives a trailing empty line. `data_access::AppendSlotItems` in the host-list helpers already fills a `CStrList` from a slot, and the tower code is also moving onto shared `data_access` helpers. I would rather fill a `CStrList` through that helper, with `units_item` false so no units entry is added, and then copy it out with `GetTextAt`. Keeping a second splitter here is how the two copies would drift.

The risk is a quiet change in output. I still need to check how `AppendSlotItems` splits text, how it treats empty text and a trailing newline, and what it does with a slot that is neither a list nor text, which today yields no lines. The file needs the `framework/host_lists.h` include. A test should pin down a multi-line text, an empty text, text ending in a newline, and a list slot, comparing the returned lines exactly.